Today the formula compiler only produces compiled lines as plain text strings. Every consumer, including a run, has to parse those strings again to find the target, the call or BIAO operation, and the attributes. Callers need the compiled program in a structured, typed form so it can be executed and drawn directly. Callers that use the texts must keep getting the same texts.

Right now FormulaCompiler::Compile fills a vector of strings. Inside, StatementCompiler pushes texts such as "@L_n_k:=call;" or "prefix BIAO(a,op,b) attrs" into dst_. Later, TGS keeps those strings in pg1. Its runCall and runPlain take target, expr and attrs as strings, so each run splits the text again. I want the compiler's main output to be a vector of typed CompiledLine values. The string overload stays, and it derives its texts through CompiledTexts, so current callers see the same strings.

StatementCompiler still looks up reusable lines and numbers temporaries from the texts. Because of that, I keep a private text vector that mirrors lines_. One emit helper appends to both through CompiledLine::FromText, which keeps the two in step. On failure, dst must still hold the lines compiled before the failure, and the string overload must carry that over. The TGS header and testFormula also need to change. TGS gets a typed Compile overload and a SetProgram that fills pg1 from the lines, and runCall and runPlain take a CompiledLine. A test should check that the typed overload and the text overload give the same texts for a range of formulas, including the failure case.